The documentation pictures of the "Com Port Settings" window are built from a hand-written list of two ports. That list no longer matches what the window offers. The window now reads this machine's ports as udev names them, by-id name first, and shows an FTDI adapter's latency. The picture should show a realistic machine: an FTDI adapter with the chip's own latency, a CP210x and a built-in serial port. The FTDI adapter should be selected, so the latency line and its button appear.

Right now the picture program builds PortSettingsWindow from a list of PortEntry values: a made-up demo path with a description, plus ttyS0. It then selects index 0. The window no longer takes such a list. PortEntry and availablePorts are gone. The second constructor now takes a root directory and reads ports through its PortCatalog below that root. So the picture needs a real directory tree that looks like a machine's devices. The fake tree support the tests use for the mnemonics check already fits. I build one with an FTDI adapter, a CP210x and a UART ttyS0, and pass its root in.

Index 0 is no longer reliable. The catalogue orders entries itself, so I pick the FTDI entry by its data using findData. I'm assuming the combo's data is the full by-id path under the tree root, and that still needs a check against fillPorts. If the tree can't be built, the program returns 1 instead of taking a misleading picture. What to check is that the grabbed dialog lists all three ports with the FTDI one chosen. Its latency line and the "Lower to 1 ms" button should be visible.